Every exported web exercise gets a blank icon link slipped into its head next to the content policy. Any icon the page should carry is probably shadowed or duplicated by that placeholder. The export should stop forcing its own empty icon and leave the icon to the page.

In WebuebungErstellen the string schutz replaces the stylesheet link in the template. It holds the Content-Security-Policy meta tag and then a link rel="icon" pointing at an empty data: URL. That placeholder was probably there to stop the browser from asking for a favicon when the page is opened offline. The catch is that it goes in unconditionally. If the template or a later step supplies a real icon, the page ends up with two icon links and the blank one may win. The policy's img-src already allows data: and blob:, so an inline icon supplied elsewhere would still load.

I'll drop only the icon link and keep the meta tag and the rest of the replacement unchanged. I won't add a conditional check for an existing icon, because deciding the icon is the template's job, not this string's. I still need to check where the real icon comes from, if anywhere. A test should export a document and assert that the head contains the policy meta tag and no empty data: icon link.